After a record is saved or an entry is given up, undo in the next new entry brings back field values from that earlier record. Undo should only reach what was typed in the current entry. Also, when an entry ends while the company view is shown, the commands for the selected entry should stay off.

ClearEditFields empties each QLineEdit with clear(). In Qt that clearing is an undoable edit, and it keeps the field's undo history. So after finishing or cancelling an entry and starting a new one, Ctrl+Z, or the undo menu item that acts on the focused field, restores the old text. Calling setText with an empty string also empties the field, but it resets the undo history, so I use that. It is a one-line change and needs no extra bookkeeping. A test should finish an entry, start a new one, and check that undo leaves the field empty, both with the key and with the menu item. It should then do the same after a cancelled entry.

SetStateControls, when leaving entry, probably lets the edit and delete commands come back on. In the company view no single entry is selected, so Bearbeiten2, Lschen2 and the three toolbar buttons should stay disabled when entry ends while TreeView1 is not hidden. I still need to check where these controls are normally switched on, so that this override runs after it and does not fight it.